When a message is prepared for webmail, linked style sheets are inlined along with their local imports. If sheets import the same sheet several times, that sheet's text is copied once per import at every level. A few sheets that each import the next four times can blow the message up exponentially. The total size of inlined sheets has no limit either. Each sheet should go in once per link, the existing sixteen-level import limit should still hold, and inlined text per message should stay within a fixed budget. Sheets past that budget should stay linked as parts, with a warning.

Today InlineStyleSheets calls InlineSheet for each link with a fresh vector of strings named chain. InlineSheet then walks the sheet's local imports, writing their <style> elements before the sheet's own text. Each import is expanded wherever it appears. If a sheet names the same import four times, that import and everything under it goes in four times, and so on at each level. With sixteen levels allowed, twenty sheets importing their successor four times produce an absurd body. The only thing that limits this today is depth, and depth does not limit how many copies get made. Nothing limits total size either.

Within one link, I'll have InlineSheet remember which sheets it has already brought in under the same media. A repeat appends nothing and still returns true. Its rules already stand earlier in the cascade, so dropping the copy changes nothing a reader sees. I'm replacing the chain vector with a small SheetVisit so this record can live alongside whatever the chain tracked. The record is per link, not per message. A second link to a sheet that was already inlined still inlines it, because the link's position in the document matters. A sheet under a different media attribute is also not deduplicated.

For size, I'll add a running byte count against kMaxInlinedSheets, 16 MiB, checked through WithinInlineBudget before a sheet's text is taken. The first sheet that would go past the budget raises one warning naming its full path. It and every later sheet stay linked as parts, as they would without the option. The later sheets stay linked even when a small one would still fit, so the message never has a gap in the middle of its sheet order. A flag keeps the warning from repeating.

The test for the chain needs to become a fan-out test. It uses sheets s0 to s19, each importing the next four times, linked from s0 and again from s12. Each .cN{} should appear once, except 12 through 16, which appear twice. The first link's seventeenth level stays as four @import "s17.css" rules, and those are the only @imports in the body. The body stays under 2000 bytes, and there are no warnings. A second test uses three 6 MiB sheets and a tiny fourth. a and b are inlined. c stays linked through a cid: part, and d is not inlined either. The exact warning names c.css.